In maker's mode, any edited file under a running demo makes the player tear the demo down and build it again. That rebuild reads and decodes every texture file from disk, even the ones nobody touched. With many or large pictures, each small edit stalls for a long time before the screen updates. The reload should read again only the files that changed, by the same size-and-time check used elsewhere, and reuse the rest. It must still reload a picture when the texture detail level changed, and look the same as a fresh load otherwise.

Today, when a demo is torn down, texture_table_truncate walks every slot from `keep` to texture_count. It deletes each GL name that was uploaded, resets the slot, and then unbinds everything. The next demo's texture_load then always calls texture_decode on the path, takes a fresh slot from texture_new, and fills in name, size and components from the decoded surface. texture_upload later makes the GL texture, returning early only if gl_name is already set. Nothing survives a reload, so every picture costs a disk read, a decode and an upload again. That cost is what makes the edit cycle slow.

Not truncating at all is ruled out. Handles from `keep` must be handed out again, and frame targets made before the demo sit below that line. A cache of decoded surfaces alone would still pay for every upload. So I want to take the whole Texture objects out of their slots before truncation, GL names included, and park them in a pool. texture_pool_keep(first) moves each slot from `first` on that has a name, meaning it came from a file. It leaves generated textures to be freed as before. The caller then drops the pooled entries whose file changed, using a predicate, so the size-and-time check stays with whoever tracks files. texture_load first looks for a pooled entry with the same path and the same detail. For that I need a new `detail` field recorded at load time. A picture decoded at another texture_detail must not be reused.

Flags are the subtle part. A reused texture must act as a fresh load. In texture_load I take the default flags of the slot texture_new just made, move the pooled texture in, and apply those flags through texture_set_flags. The GL texture was made with the old flags, so I record `uploaded_flags` at upload. If the GL name exists and the flags match, texture_upload returns early as now. If they differ, it deletes the name and uploads again. That path assumes the texture still holds its pixels after the first upload, which I need to confirm in the upload code. The memory figure is recomputed only when it uploads.

Other edge cases: the pool holds one demo at most, so keep clears the pool first and frees anything left over. texture_pool_clear frees what nobody took, GL names too, and I factor that freeing into a small helper shared with truncate. texture_pool_forget frees the changed entries in place and then erases the null pointers. The reload code elsewhere has to call keep before truncating, forget with its change check, and clear once the new demo has loaded, and I need to wire that up there.

The test should pin the reuse down in a visible way. Rewrite a picture with green but restore its old write time, so size and stamp look unchanged. Then change another file to add an inverse effect. The screen should show cyan, the inverted red that was kept, not the inverted green that was written. That proves the untouched file was not read again while the other edit still took effect.